Deleting the contents of a held folder fails when one of the files is an executable that is still loaded, because Windows refuses to delete it. That file should go at restart instead, and the rest of the folder should still be cleaned. Tests need a loaded file to cover this case.

DeleteTree clears the read-only bit and then calls DeleteOnClose on each file. For a mapped image that call fails, the file stays, and the whole delete reports failure. I will fall back to DeleteAtRestart on the full path, which comes from util/restart_deletion.h. The file handle has to be reset first so that we do not keep holding the file. The result then depends on whether scheduling the restart delete succeeds. I also need to update the DeleteContents comment so it says this. The HeldFolder test should place a loaded image under a\made and assert that deletion still works.

Right now the util tests and the uninstall tests each have their own PlaceLoadedImage, and each copies a hardcoded exe name. I want a single shared helper in qvtest that copies the running program, found with GetModuleFileNameW. It should fail cleanly when that call returns 0 or when the path does not fit MAX_PATH. The two local copies then just use it or forward to it.